Nothing ties a walked file back to the input that named it. When a user names a directory, a --files-from list or an S3 prefix, the items it yields carry only their own paths. So the front end cannot tell that one input produced no document at all. That input should be reported on standard error, and the exit status should be 1, just as for a missing file. Each item needs to say which named input it came from, counted from 1 in the order given, with a whole list counting as one input and 0 meaning none.

Today the base walker asks its subclass for the next named path through nextNamed, which returns the path and a plainFile flag. It then either opens that path as a single item or pushes a Listing onto stack_ and walks it depth first. Items come out as Named, StandardInput, Walked, or Failed (a directory that could not be read), but nothing in them records which command-line input started the walk. Once items leave the walker, a directory that was empty or held only non-TIFF files looks the same as never having been named. The front end cannot count per input, so it cannot say "this input gave nothing".

The number has to be decided where the named path is decided, which is in the subclass. So I am extending nextNamed with a third out parameter, named, and keeping the current value in a named_ member on the base. startNamed stamps it on the Named or StandardInput item. The Walked items built from the stack and the Failed item for an unreadable directory also take named_. Everything under a directory inherits the number of the input that was being walked when it was found. That holds because the stack fully drains before nextNamed is called again.

I considered simply counting inside the base class, incrementing on each nextNamed. That fails for two reasons. First, the catalogue source builds a fresh pathSource for each input, with a single path, so a counter local to the walker would restart at 1 every time. Second, a ListWalker yields many paths that must all count as one input. Letting the subclass report the number handles both. PathWalker returns firstNamed_ plus its index before advancing, and pathSource takes that first number. ListWalker returns a fixed listNamed_ for every line it reads. The header defaults keep existing callers working: firstNamed defaults to 1, and a list defaults to 0, meaning no particular input. The catalogue source passes position + 1 for both kinds.

Other places have to carry the number onward. InputItem gains the field. The remote fetch stage expands an S3 prefix into keys after the walker has finished with it, so its Listing must remember the prefix item's number. It then copies that number onto every listed key and onto a listing failure. The catalogue update exposes a tally per named input, presumably backed by a tally on the batch runner that counts items by this field. The runner side needs a look to confirm it counts documents rather than skipped files. The manual should describe the new standard-error message and the exit status.

Some edge cases need care. ListWalker sets the number even when the stream is exhausted and it returns false. That is harmless because no item follows. A "-" named input still gets its number through startNamed. In a PathWalker with firstNamed 1, an input skipped with an error still consumes its index, so later inputs keep numbers that match their position on the command line.

Tests should cover several things. A pathSource over a file, a directory and a missing path should number them 1, 2, 3, and every walked entry and any unreadable-directory item should carry its parent's number. A non-default firstNamed should shift all of these. A listSource given a number should stamp it on every line, and given none should stamp 0. Through the catalogue source, the second input should come out as 2. An S3 prefix's listed keys and a failed listing should carry the prefix's number.